The fitting results, meaning polynomial coefficients, pair counts, per-fit results and solve methods, live in shared global state. Any test or caller that fits data leaves its results behind for the next one. The polynomial setup tests have to reset the coefficients by hand before each run, and one test's fit can leak into another's assertions. The shell and the tests should each own their fitting results explicitly, so nothing one run fits is seen by another. The tests should keep checking the same behaviour: cancel and bad orders leave the polynomial unchanged, method prompting, and refusal of repeated x.

Today RunPolySetup takes the UI, the data path and the global PairCount, and it writes into the global PolyCoef. The polynomial setup tests seed PolyCoef with {1, 42} and then check that element 1 is still 42 after a cancel, a non-number, an out-of-range order ("3", "8"), a Newton run over repeated x, or too few distinct x. The fixture base clears PolyCoef in SetUp because otherwise values leak between tests. That reset is the symptom: the state belongs to the process, not to whoever ran the fit.

The cause is that PerformFits, PolyFitMatrix, PolyStatsPass, ChooseFit, RankFits and RunPolySetup all read and write namespace-level globals. I could keep the globals and just make the reset more thorough, for example by clearing FitResults and CurrentBlockPairs too. That stays fragile, though, and it does nothing for the shell, which also relies on the globals. Instead I'll make the state an explicit object that gets passed in first. The shell state holds one and hands it through to the chooser, ranking and graph calls. The test fixture base holds one as a member, and its Fit helper passes it to PerformFits, so the SetUp reset can go.

In this test file, the Run helper has to pass the fixture's session and take the pair count from session.PairCount rather than the global. Every direct use of PolyCoef becomes session.PolyCoef. The expectations themselves stay the same: the asked list for the cancel test is still the single "order Enter Order of Fit : 3 < x < 8 7" prompt. The Newton error text and kTooFewXMessage are unchanged, and the matrix and Newton coefficient-count checks still compare PolyCoef[0] against 5 and 7.

One edge case: since the session is a fresh member per test, PolyCoef starts empty instead of being cleared in SetUp. The tests that check element 1 all seed it themselves first, so they still test "unchanged" and not "default". Another is that the pair count must come from the same session the fit just filled. Passing session.PairCount alongside the session keeps the signature close to the old one, though it is slightly redundant. The sound-fits test, the stats-pass test and the shell code all have to move to the session form too, and any other caller of these entry points still needs a look.

For tests, the existing assertions already pin the important part: failed setup leaves the session's PolyCoef[1] unchanged, and successful matrix runs write the chosen order into PolyCoef[0]. Isolation itself is now structural, because each fixture instance owns its session.